Switching the conductor material recolours the three lists by swapping whole palettes on each list and its popup. The backgrounds should stay fixed and readable for both material colours, with only the text colour following the material, popup rows included. The readability check must still prove contrast.

Today the readability test walks ComWS, ComAM and CorectAmpacity (cast to QComboBox). It reads ButtonText against Button from each list's palette, and Text against Base from its view's palette. That only works while the material colour lives in those palettes. I am making ComWS and ComAM a ListBox whose text colour follows the material. Their palettes and popups get one shared palette, built by withFixedText for both colours and set once. ResultBox keeps a cached palette per colour on its line edit, since building a new palette at every change would grow the style's cache of drawings. Once that is done, the palette roles no longer report the material colour, so the old assertions would check the wrong colour.

So, for ComWS and ComAM, the test compares textColour() against the face's Button colour and against the popup view's Base. I tag the popup check's name with " popup" so a failure says which surface failed. CorectAmpacity gets its own check: its textColour() against its lineEdit's Base, because that field is where the result is drawn. The loop clicks MaterCmnd after each pass, so probably both copper and aluminium get checked.